Several sandbox-backed test fixtures each repeat the same setup. They build an APIConfiguration pointed at the sandbox, trust its CA file, register it, start the SDK with the sandbox API key and set the merchant token. Teardown clears the configuration in each fixture too. The copies already drift apart: some assert on the CA file, others ignore the result. I want one shared way to start on and leave the sandbox back end, so fixtures stay consistent.

In this fixture, SetUp creates an APIConfiguration, sets the base URL from the sandbox, asserts that addTrustedCAFile succeeds, and registers it with Services. It then calls startWithAPIKey and setUserToken on the shared TarvelloSDK. TearDown only sets the APIConfiguration service back to nullptr. The same block shows up in the endpoint, login helper, model, presenter and request fixtures, sometimes in a different order and sometimes without checking the CA result. Whether a fixture also resets User and AccountSettings varies from place to place.

I'll put this into a support header with two helpers. startOnSandbox returns whether the CA file was trusted, so a fixture like this one can ASSERT_TRUE on it. leaveSandboxBackEnd undoes the setup. The session reset goes in a separate resetSession helper, because not every fixture wants it. This one doesn't, so it stays without it. This file then drops its APIConfiguration include and pulls in the new header instead. The tests themselves don't change. If they still pass and the sandbox still sees the merchant token on requests, that shows the shared setup matches the old inline code.